The SignalR hub client accepts whatever the server sends over its WebSocket with no size limit. A single huge text message is read into memory whole. A stream of text that never contains the record separator piles up in the buffer without end. A misbehaving or hostile hub can make the app hold as much data as it likes. Hub messages should be capped at the same size we already allow for a REST answer. A server that goes over the cap should lose the connection for good, with no reconnect loop, and the event should be logged.

Right now `_start` creates the QWebSocket with no limits on incoming frames or messages. `_onText` appends each text message to `_partialFrame`, which is a QString. It searches that string for the record separator, converts each complete frame to UTF-8 and hands it to `parseBoundedJson`. Whatever is left after the last separator stays in the buffer. That leaves two unbounded paths. QWebSocket will assemble a message of any size before `_onText` ever runs. And a run of small messages with no separator grows `_partialFrame` forever. `parseBoundedJson` only bounds the parsing, not the memory spent before the parse.

For the first path I set the socket's maximum incoming frame size and maximum message size to a one-megabyte `maxMessageBytes` cap. I put the constant in the header so tests can use it and match the REST limit. This makes Qt refuse an oversized frame from its header, before the payload is buffered, which is far better than checking length after the fact in `_onText`. When it refuses, Qt closes the socket with CloseCodeTooMuchData. `_onSocketClosed` would read that as an ordinary drop and go into `_reconnect`. So in the connected state I check for that close code and treat it as final.

For the second path I check the leftover buffer after the separator loop. Anything above the cap with no separator is cleared and the connection is dropped. I change `_partialFrame` to a QByteArray of UTF-8 so the cap is counted in bytes, like the socket limits, not in UTF-16 code units. The separator search then works on bytes directly. That is fine because the separator is a single ASCII byte and cannot appear inside a multibyte sequence. Each frame also no longer needs converting to UTF-8.

Both paths end the same way, so they share a helper, `_dropOversized`. It records an AppLog entry under `onlineSignalRConnect` and then stops for good, because reconnecting would just invite the next flood. The "close for good" sequence already exists inline in `_onMessage` for a Close message without allowReconnect: set unconnected, stop both timers, end pending invocations, drop the socket. I pull that out into `_stop` and reuse it. When the overflow happens before the connection is established, during the handshake, I only abort the socket. The connect path then fails on its own.

There is one subtle case in the handshake. The server can send its handshake answer and an oversized message right behind it. Qt may then close the socket while `_start` is still waiting on the answer. `_onSocketClosed` returns early because the state is not connected yet, so nobody would ever learn of that close. After reading a successful handshake I therefore check that `socket` is still `_socket` and still in ConnectedState. If not, I throw HubConnectError instead of starting the timers on a dead socket.

The test should cover the exact edges with updates whose whole frame, separator included, is a given length. A frame exactly at the cap must be delivered and must keep the connection. The same frame split across two messages must also pass, which pins down that a frame can arrive over two messages. One message one byte over the cap must drop the connection. So must several half-cap messages with no separator, even though each one is small. In the dropped cases the service must stay disconnected after a short wait. The hub must see no new negotiation, and no update may be emitted.